The main window handles screen codes for the registration pages, but nothing responds to the product status code or the demo downloads code. Sending either one leaves the user on the current screen with no feedback. The main window needs a screen that shows license status, and the same screen should also list the available demo downloads. Each code should switch to it with a fitting title.

Right now the main component owns two screens, registrationPage1 and registrationPage2. It listens to both as change listeners. handleScreenCode dispatches codes such as registrationFromStatus to showRegistration, and that call passes ScreenCode::productStatus as an argument. So registration can be reached from status, yet there is no status screen to land on. productStatus and demoDownloads end in the default case and do nothing. I'll add one more owned screen, a ProductStatusComponent, that serves both codes. The two differ only in a download mode flag, so I don't need two nearly identical components. It is built next to the others, registered as a change listener so it can send codes back, and added as a hidden child. It is reset in the destructor with the rest. The header needs a forward declaration, the unique_ptr member, and a getProductStatusPage accessor so tests can reach it.

In handleScreenCode, the shared case calls switchTo with "License Status Screen" or "Available Demo Downloads" as the title. It then sets download mode and calls activate. Because activate runs after the mode is set, the screen refreshes for the right mode on every entry, including when it goes straight from one code to the other. A test should send each code and check three things: getCurrentScreen is the status page, getTitleText matches the expected title, and the mode was applied.